When the plug-in library fails to load because the address space is exhausted, the round command says "cannot load the plug-in" and tells the user to pass --plugins DIR. That sends them hunting for a folder that is fine. The message should say the load ran out of memory. Separately, a fatal round error with a single input should name that file, as every other failure does.

Today startHost turns any nonzero CCErr from loadPlugin into the same text: the described error plus the hint to give the folder with --plugins DIR. The loader is about to start returning kCCOutOfMemoryErr when dlopen fails and a trial reservation shows the address space has no room. For that case the hint is wrong. So I branch on err == kCCOutOfMemoryErr and drop the hint there. Every other error keeps the old wording. The tools command and the script Session get the same split. I keep the describeError text in both forms so the underlying reason is still shown.

In runRound, the fatal path prints s.fatal with no file name. When there is exactly one job, I prefix displayName(s.jobs.front().input). With several jobs no one file is to blame, so I leave the prefix off. Tests should pin both message forms and the one-job versus many-job prefix.